Several fuzz targets each carry an identical copy of a small input-reading helper. It pulls bytes and byte runs from the front of the input and yields zeros once the input is exhausted. Keep one shared definition in the common fuzz header so the targets cannot drift apart.

This edit-text fuzzer defines its own local struct Reader, as do the other fuzz targets. In each one, Byte returns the next byte or 0 past the end, and Bytes(n) clamps n to the bytes left, copies them into a std::string and advances. The copies match word for word. Any fix to one, such as how a short read behaves, would have to be repeated by hand in each of the others.

I am moving the helper into the shared fuzz header under the name FuzzReader. Reader is too generic for a header that every target includes. The header then needs <algorithm> for std::min and <cstdint> for uint8_t. Each target drops its local copy and builds a FuzzReader the same way as before, from data and data + size. The behaviour stays the same, so existing corpora should read identically. I should still check that every target includes the header before using the struct. No new test is needed beyond the targets still building and running unchanged over their corpora.